The check that the driver package has not changed since hand-over compares the pinned copy with the installed package. The installed package is held only while the bytes are compared. Both files should stay unwritable through the check, and a file that cannot be opened should be reported as a changed package.

Today `HeldFile` lives in this header. It opens read-only, shares for reading, and throws `LinkedFileRefused` on a reparse point. `SameBytesAs` opens the other path on the spot, compares sizes, then compares 64K chunks. The installed package is held only inside that call. The const method also moves the held handle's file pointer. A pinned copy that cannot be opened becomes an `Error` message rather than the package-changed text.

I'll move the held file into the digest module, probably with a `Held()` query and a `Sha256Digest()` read through the holding handle. Then `ChangedSinceHandOver` can hold the installed package too and compare digests. So this header drops the class and its implementation, and callers include the digest header. When either file is not held, the result is `DriverPackageChanged` with its path. `IsLink(installFolder)` stays. Tests should pin down three things: an edited package reports changed, a missing pinned copy reports changed, and a linked file is refused.